Frame All always pulls the camera back to a fixed distance, as if the view were 45 degrees wide, whatever the camera's field of view or the viewport's shape. With a narrow field, or a tall window, the object ends up clipped at the sides. Frame All should fit the whole bounding sphere, with a little margin, in both width and height.

At present FrameAll keeps the viewing direction and puts the eye at 1.1 r / sin(22.5°) from the centre. That is the distance that fits a sphere into a 45° cone. It ignores cam.fovDegrees and the viewport's width and height. I read fovDegrees as the horizontal field. Then the vertical half angle is atan(tan(halfX) · height/width), and the sphere has to fit in whichever half angle is smaller. So I take the minimum of the two half angles and keep the 1.1 margin.

For edge cases, I clamp the field to between 1 and 179 degrees so that tan and sin stay finite and nonzero. If width or height is zero, I treat the aspect as 1, which avoids dividing by zero. The header comment needs to describe the new behaviour. The test should pin two cases. The first is 800×600 at 45°, where height is the narrower side, so the distance uses atan(tan 22.5° · 0.75). The second is a tall 300-wide viewport at 90°, where width is the narrower side, so the distance uses the 45° half angle.